Batched quads are always drawn through the full batch programs, even though most of the game's pictures use a white tint, a blend colour of no weight and no texture offset. In those cases the fragment arithmetic and the extra per-vertex varyings change nothing, but every pixel still pays for them. Batches made only of such quads should be drawn more cheaply. The result must stay pixel-for-pixel identical to unbatched drawing with the game's colour and texture programs, both when every quad is plain and when one quad in the batch is tinted.

Today `UseBatchProgram` asks `BatchProgramId` for the single batch program of the batch's render mode. That program carries the tint, the blend colour, the texture offset and the transparency through varyings for every quad. `BatchAdd` appends each quad through `AppendQuad` with its uniform values and keeps no record of whether those values actually matter. So a batch of ten untinted, unblended sprites runs the same per-fragment work as a batch where every quad is tinted.

My plan is to keep a second set of batch programs in the graphics state, `plainBatchPrograms`, and have `BatchProgramId` take a `plain` flag. On the batch side, `Batch` gets a `plain` bool that starts true. `BatchAdd` ANDs it with a new `IsPlain(values, program)` check, and `BatchFlush` resets it to true. I choose one flag per batch rather than splitting batches or flushing whenever plainness changes, because that would break up batches and cost draw calls. If one quad is not plain, the whole batch falls back to the general program, which the vertex data still supports, since `AppendQuad` stays unchanged. The plain program only reads fewer attributes.

`IsPlain` has to match exactly the cases where the full shader's end reduces to the sample with alpha times transparency. Those cases are a tint of exactly 1 in all four channels and a blend weight `blend[3]` of 0. The blend colour channels must also be finite, since 0 times NaN or infinity is not 0. The offset must be zero, but only for the texture program, because the colour program has no offset. The `<cmath>` include is for `std::isfinite`. One subtlety is that the plain texture shader still wraps coordinates above 1.0 the way the full one presumably does, so the sampling stays the same.

The test should draw mixed colour and texture quads at varying transparency, with nonzero blend RGB at zero weight. It should compare the batched and unbatched pictures byte for byte, once with all quads plain and once with a single quad tinted, so that the fallback path is pinned down too.